The AVX-512 plane downscaler compiles only because some other header happens to pull in the standard integer and size types. It uses unqualified `ptrdiff_t` and `uint8_t` without including their headers itself. On a toolchain or standard library that doesn't leak those names, the file fails to build. It should build on its own, without relying on what other headers happen to include.

In ScalePlaneDownAvx512 the row addresses come from casting a row index to ptrdiff_t and multiplying by the stride, for the prefetch of rows kPrefetchRows ahead, for r0, and for the destination row. The file includes immintrin.h, algorithm and vector. None of these is guaranteed to declare ptrdiff_t or uint8_t. The global, unqualified ptrdiff_t probably arrives through immintrin.h or the C library. That works today but isn't portable, and a stricter libstdc++ or libc++ configuration could break it.

I'll include cstddef and cstdint directly and spell the casts as std::ptrdiff_t. The std:: spelling is the one cstddef promises, while the global name is only permitted. I'll leave uint8_t unqualified. cstdint in practice also provides it globally, and rewriting every pointer type in the file would be noise. Nothing about the arithmetic changes: the same indices, the same widening before the multiply by srcStride and dstStride, and the same ahead + 1 < srcHeight guard. No new test is needed beyond the file still compiling and the existing scaler output staying byte-identical. Other files using the same unqualified casts probably deserve the same treatment, but that still needs a look.